The search results pane today shows plain text only. The searched words are not marked in the hit lines, so a match is hard to spot. A word the search found across a line break is not marked on either line either. Users also have no way to open the file a hit came from. The pane should mark the current search's words in the hit lines, case-insensitively, including the two parts of a split word. Its context menu should offer to open the file of the hit under the cursor.

Right now the pane is a QPlainTextEdit, and AppendRecords only inserts batches of records as text, keeping a cached character count and the scroll bars current. Once a banner line such as "----- ファイル名 : ... -----" is in the document, nothing remembers which file it names. A banner's text is also not a reliable way to get the path back. The path may hold characters the text box treats as line ends, and the text may not match the bytes on disk, for example in a Shift-JIS, UTF-16 or EUC-JP tree. So the search side should pass the real path alongside the records. I'll give AppendRecords an optional BannerPaths argument, keyed by record index, with an empty default so that existing callers keep working.

After the insert I need each banner's block, counting from the old last block. I'll first try one block per record. If a banner's text doesn't land where that predicts, I'll count again, adding the extra blocks made by \r, \r\n, \n, U+2029 and the two internal separators. A banner that itself splits over blocks gets no path, so it never opens the wrong file. For highlighting I'll attach a highlighter and a context menu to m_serchAns; both are owned by the box. SetSearchWords hands the highlighter the words of the search as the word list stores them. The menu reaches Prompts through MainForm.

Tests should cover several cases. Paths must stay with their banners after a name with an embedded newline or U+2029. Spans must skip the header, empty lines, banners and other words' records, and must handle a word split across two hit lines. Full-width and non-BMP letters must be upper-cased with their positions kept, and overlapping matches should form one run.